The debayer and convert commands only run through the OpenCL GPU engine. On a machine without a usable OpenCL device they cannot produce RGBA output at all, even though a CPU debayer engine exists. I want both commands to run on either engine. By default they should use OpenCL on a GPU when there is one and the CPU engine otherwise, and the user should be able to force either with --engine. --threads should size the CPU engine's workers as well as the decoder's. The help texts should stop promising "the GPU engine".

Today RunDebayer and RunConvert both call OpenDebayerSession(args) and hold the result as a std::unique_ptr<DebayerSession>. That type is the OpenCL session, opened on whatever ChooseOpenCLDevice picks from --device. The convert pipeline's ConvertJob also carries a DebayerSession pointer. If OpenCL has no device, the commands have nothing to fall back on. Both help texts say frames go "through the GPU engine", which will be wrong once a CPU engine can be selected.

The fix belongs in the shared debayer options, not in each command. OpenDebayerSession will return an RgbaEngine, the common interface that both DebayerSession and CpuSession implement. It will decide from --engine, --device and the presence of a usable GPU. In this file that means the session variables become std::unique_ptr<RgbaEngine>, and job.session keeps taking session.get() because ConvertJob now holds an RgbaEngine pointer. The demo command makes the same switch, so all three commands share one engine-selection path. The alternative was to branch on the engine inside each Run function, which would copy the auto/opencl/cpu rules three times and let them drift apart.

--threads moves too. Until now convert declared it privately and read it with args.Integer("threads", 0, 0, 64), meaning decoder workers only. The CPU engine needs a thread count as well, so the option and its parsing go into the shared definitions, with ThreadsFrom as the single reader. Convert must drop its own {"threads", true, 0} entry, because WithDebayerOptions already supplies it. Its help line goes too, since the shared options help now describes --threads for both the engine and the decoder. Convert keeps passing the value to FrameDecoderOwner, so the default of 0 still means one worker per processor and the 0..64 bound is unchanged.

The help text and the file's opening comment shift from "the GPU engine" to "the engine". The top comment says OpenCL or CPU so a reader knows both are possible. The rest of each help text, including the overlap description and the %d naming rule, stays as it is.

There are edge cases in the selection logic. An unknown --engine value is a usage error. --engine cpu together with --device is rejected, because --device only names an OpenCL device. Under auto, giving --device implies OpenCL even when no GPU is detected, so "--device cpu" still means the OpenCL CPU device and not the native CPU engine. With --engine cpu, --tuning still applies when given; otherwise the process tuning value is used. The debayer command has no decoder, so --threads affects it only when the CPU engine is chosen.

Tests should check several things. Convert and debayer accept --engine cpu and --threads and write the same files as before. --engine cpu --device gpu fails with a usage error, as does a bogus engine name. Convert's --threads still reaches the decoder. The help output should mention the engine options once, not twice. I also need to check that everything else that used the DebayerSession type now works through RgbaEngine.